A few lines in the report-table printing and payment-body code run past the project's configured column limit and don't match the formatter's output. I'd like the file to match the formatter so reviews and history reflect behavior changes rather than layout noise. Behavior must not change.

Two statements are too long. The first is in TReport's line printing, where each cell is appended with its padding from Widths[I] - Line[I].size() + 1, except for the last cell. The second is in PaymentBody, where the BilletFlags guard and its TUsageError throw sit on one line. The formatter keeps a short if on one line only when it fits. This one doesn't, so the throw moves under the condition. The padding expression should wrap after the second +, with the ternary aligned beneath it. I'd rather run the formatter than hand-wrap, so the result is reproducible, and the same pass reflows lines in the sibling files.

The logic and message text stay byte-for-byte identical: same padding arithmetic, same last-column check (I + 1 < Line.size()), and the same usage text about --request replacing the billet options. So existing tests should pass unchanged. What really pins this is a formatter dry-run check reporting no differences, plus a report-output test confirming the column alignment is unaffected.